The helper that calls the running program's bus object and waits for the reply lives only inside one desktop test file. Other tests need the same call to exercise the service, but today they cannot without copying it. It should be shareable, and the D-Bus tests should keep working as before.

The desktop test file has a local function, llamar, that builds a method call to org.brunavelo.Brunavelo at /org/brunavelo/Brunavelo. It sends the call asynchronously with a 10000 ms timeout. Because the service may answer from the test's own thread, it then waits with a QSignalSpy on a QDBusPendingCallWatcher while the event loop runs. A blocking call would deadlock. Now that the service's methods all run the window's named actions, more tests will want to reach that service over the private bus. So I am moving the helper into the shared header that already holds the private bus fixture.

In a header the function has to be inline. I am renaming it llamarbrunavelo, since a bare llamar in a shared header is too generic. The header needs QDBusMessage and QDBusPendingCallWatcher included. The body stays the same: it waits only if the call has not already finished, and it returns the reply. The existing interfazDBus test, with its Introspect, NuevaTarea and TareasDelDia checks, switches to the new name and should pass unchanged. That keeps the behaviour pinned down.